An offline run keeps a connection to the reference code store open for the whole run, even though after start-up it only uses that store to learn the municipalities' names. The store should be read once while the lookup is set up and then released, so that an offline run holds no needless connection.

Today IndexLookup keeps an AreaCityStore member, store_, opened on the reference database, next to the CorpIndex. Its only use is the constructor's call to LoadMunicipalities(store_, index_). Search goes through SearchIndex with municipalities_ and index_, and FetchByNumber through FetchFromIndex with index_, so neither touches the store. The comment still speaks of "connections" to both the code store and the index. I want the store to live only as long as the loading step. I'll drop store_ and initialize municipalities_ from an immediately invoked lambda that opens an AreaCityStore on referenceDatabase, passes it with index_ to LoadMunicipalities, and returns the result. The store then closes before the constructor body runs.

Member order matters here. index_ is declared before municipalities_, so index_ is already built when the lambda uses it, and that must stay so. The exceptions should not change: a RefDbError from opening the store or an index error still comes out of the constructor. I'll rewrite the class comment to match. A test should check that Search and FetchByNumber work just as before with the store no longer held open.